An activity entry exposes its display lines as a public field that any caller can overwrite after the entry is built, so the lines could drift from the cleaned data they are meant to show. Entries should be read-only once built, and every reader, tests included, should still see the same lines.

Today `ActivityEntry` carries `lines` as a plain member next to `data`. Entry builders such as `make_entry` clean every text before storing both, and tests like `TextsAreCleanedLikeTheLinesThatShowThem` check that each line fact matches the cleaned `data` field it shows. Nothing stops later code from assigning to `lines`, or altering a fact, and breaking that agreement. Making the member private behind a const `lines()` accessor keeps the builders as the only writers. I prefer this to keeping the field public and relying on convention, because only the compiler can enforce the rule.

The accessor returns the same vector as before, so `size()`, `back()`, indexing and range-for over an entry's lines read unchanged. Every direct read of `entry.lines` has to become `entry.lines()`. That covers the GitLab, GitHub, Bts, Launchpad and make-entry tests, and probably the output writers too, which still need a look. The `OutputFormat` row is also changing: its `write` member becomes `start`, so the format round-trip test must compare that member instead. The existing assertions should pin down that the lines read through the accessor are identical to what the field held.